The ActionList class still exposes FindByName, CreateAccelerators and MenuText, which nothing in the application appears to rely on any more. They clutter the interface and suggest unused ways of handling shortcuts and menu text. Trim the class to what is actually used.

Right now ActionList offers three lookups and helpers beyond the core. FindByName does a linear scan comparing Name(). CreateAccelerators builds a Win32 accelerator table from every action with a non-empty Shortcut, ORing FVIRTKEY into the modifiers and returning nullptr for an empty table. MenuText joins the caption and the shortcut text with a tab. Shortcut handling probably goes through FindShortcut, which matches modifiers and key directly, so an accelerator table would be a second, parallel route to the same commands. I want ActionList to offer one path, not two that could disagree.

Deleting the declarations and their definitions together is cleaner than keeping them around "just in case". Before I do, I still need to search the whole project for callers of all three, including any code that loads the returned HACCEL or builds menu strings through MenuText. Find, FindShortcut, UpdateAll, SyncMenu and BindToolbar stay as they are. No new behaviour needs testing. A clean build is the check that nothing referenced the removed members, and existing shortcut and menu sync behaviour should be unchanged.